In the undo window, a screen reader has no names for the table of conversion runs or the progress bar: a table takes no name from its label, and the bar has no caption. Tab also does not move through the controls in reading order. Both should be fixed so the window works without a mouse and with a screen reader.

Today frmUndo::createControls builds the grid, resizes the window to 820 by 480 and wires up the buttons. Nothing in it gives tblRuns or prgProgress an accessible name. Qt does not name a table view from a nearby label, so a screen reader meets an unnamed table and an unnamed bar. The other windows are getting the same treatment, so I follow their pattern. I add a private nameControls, declare it in the header, and call it at the end of layout, before the connects. It sets the table's name to 変換の記録 and the bar's to 進行状況, the same wording as in the other windows.

For Tab order I use the shared SetTabOrder helper, which chains QWidget::setTabOrder over a list. That keeps the order tblRuns, txtReport, cmdUndo, cmdClose readable in one place, not spread over several pairwise calls. The progress bar takes no focus, so it stays out of the chain. A test should check both accessible names and that Tab visits the four controls in that order.